The A/P gauge is written almost entirely in bare hex. Key events, host variable tokens, resource IDs, positions, image flags and mouse flags all appear as raw numbers. Its state also lives in a state header shared by every radio gauge. To see what the gauge reads or sends, you have to look each number up. I want the gauge to name its events and variables, keep its own state beside it, and say at the top what it reads, sends and owns. Its behaviour, artwork and click areas must stay exactly as they are now.

Right now the gauge defines three key event IDs as local constants: the roll command at 0x1009F, the knob turned at 0x10119 and the knob pushed at 0x10111. The lamps and rockers bind to tokens such as 0x6A, 0x70, 0x69, 0x71, 0x67, 0x350 and 0x72. The mouse areas carry key events like 0x10106 or 0x1002C inline, and every element spells out its resource ID, position and imageFlags by hand. The turn logic uses apTurnKnob, apRollCommand, apBankReached, apBankVar and apMasterVar, but this file does not define them. They come in through the shared state include. Nothing is wrong at run time. The trouble is that no one can check the gauge against the host's event and variable list without translating each number.

I want the state next to the logic that uses it. So I define the five module variables here as constinit, inside the anonymous namespace. apTurnKnob starts at the centre position, the two counters start at 0, and the two ModuleVariables are keyed on BANK_ANGLE and AUTOPILOT_MASTER_ENGAGED. I give the knob positions an enum with left 0, centre 1 and right 2. Those values are the pictures StatePicture<apTurnKnob> selects from the three-picture knob, so the numbering must not shift. The shared state include goes, and this file picks up the layout and conventions headers instead. Whether the shared header can then be retired depends on the sibling gauges. The COM1/NAV1, COM2/NAV2 and ADF gauges are getting the same treatment, but that still needs a look once all of them are converted.

I could simply rename the hex constants and keep the long designated initializers. That would leave the resource IDs, coordinates and flag words as noise repeated in every element. It is cleaner to move positions and artwork IDs into the layout namespace and build elements and areas with the shared helpers: icon, lamp, background, parentArea, keyArea, functionArea, endOfParent and endOfList. The mode lamps all sit on one row and share one artwork, so a small modeButton helper takes only the x value. The existing static image is named background, which collides with the helper, so I rename it face. The comment about the rockers changes to match.

The mouse table needs the most care, because its nesting is positional. The whole-gauge parent stays first. Each mode button stays a parent wrapping one key child and an end marker. HI SENS stays a bare child with no parent and no tooltip. The knob's parent keeps its four function children in their current order. The list still ends with two end-of-parent markers, for the knob's parent and the whole-gauge parent, and then the end-of-list marker. I keep the boxes and tooltip IDs literal, because they are per-area and gain nothing from names. The roll command keeps its cast through SINT32, so a negative command still reaches the host sign-extended to 32 bits. constinit on the elements and pointer tables makes sure they are constant-initialised before the host walks them.

The header comment lists what the gauge reads, including the lookup_var use of BANK_ANGLE and the master state. It also lists what it sends directly and through areas, that it opens no windows, and its module data. The other radio gauges get the same kind of block so the set reads alike.

A test should compare the built element and mouse tables field by field with the current literal ones. For elements that means kind, resource ID, position, flags, token, picture count and callback. For areas it means box, cursor, flags, tooltip and key event or callback. It should check that each named key and variable resolves to the number it replaces, and that the module data starts at centre, 0 and 0. Finally it should trigger TurnLeftClick and TurnRightClick and confirm that the roll command sent carries the sign-extended value.